Impulse-data array results from the device are silently dropped today, so scripts never see them. Partial and final array deliveries, and failures, should reach the active script as a get or get-error of the impulse array parameter (identifier 0x0301), like other parameter reads.

Right now QueryManager::arrayResult is an empty virtual body. It ignores the link, both integer arguments, the code and the record, so whatever the device returns for the impulse-data array goes nowhere. The script learns about ordinary parameters through onParameterGet and onParameterGetError on the active host. The simplest fix is to route array results through that same path. The script already knows how to react to a parameter by name, so I look up the name for 0x0301 in m_dictionary rather than adding a new callback to ScriptHost. A record means success and goes to onParameterGet. No record means failure and goes to onParameterGetError.

There are edge cases. If there is no active host, I return without doing anything. A failure that arrives with code 0 must still read as an error, so I turn it into 1. This runs on a link thread, or comes from startImpulseData when there is no device, so the thread safety of activeHost probably needs a look. I should note the default behaviour in the header comment. The test should pin down four things: nothing happens without a host, a record gives "get ImpulseArray 9", code 4 gives getError 4, and code 0 with no record gives getError 1.